On the fix road, a fix can drop an import entry while other code in the module still reads that name, for example a call the fix was not asked to rewrite. The output then refers to a name that is no longer imported and fails when it runs. The pass that tidies imports after fixes should put such an entry back whenever its name is still read. It should go in a natural place: in name order if the import's names are sorted, otherwise next to the entry it stood beside as read.

Right now `release_unused_imports` gathers the module's import statements through `import_statements`, which also fills `bound` with the names those statements bind. It then compares the use counts from the record of the tree as read (`recorded_uses`) with the counts now (`current_uses`). Names whose use has dropped away become `released`, their entries are taken out, and a statement left empty is removed, or put back as read when it is the only statement of a block. Apart from putting back a lone emptied statement as it was read, the pass only ever takes entries away. If a fix has already removed an entry whose name is still read, nothing notices and the output refers to a name that is never imported.

The cause is that a fix works on its own calls and may decide the import is no longer needed. It cannot know that another call it was not asked to rewrite still names the import. The right place to repair that is here, because this pass already has both the as-read record and the current use counts. Each individual fix would have to repeat that whole-module check. So I will read each statement's entries as recorded (the `names` field of its record, as (name, alias) pairs) and compare them with `import_entries(statement)`. Any recorded entry that is missing, and whose bound name now has a use count above zero, goes back through `set_import_entries`. I write only when something actually changed.

There is a catch with `bound`. It is built from the statements as they are now, so a name whose entry a fix removed is probably not in it, and `current_uses` would not count it. Before counting, I add the bound name of every recorded entry to `bound`, so both the before and now counts cover those names. The put-back step has to run before `released_names` and `kept_entries`, so the normal release logic sees the restored entries.

For placement I prefer to keep the author's layout. If the current entries are sorted under `entry_less`, I insert with `upper_bound` so the order holds. Otherwise I walk back through the recorded entries that came before this one and insert after the first that is still present. If none is present, it goes at the front. Restoring one missing entry at a time in recorded order means earlier restorations can serve as anchors for later ones.

Edge cases need care. A statement a fix created has no record, so `PyDict_GetItemWithError` finds nothing. I return no entries in that case, but rethrow if a Python error is set. A record whose `names` is missing or None also yields nothing. If `bound_name` gives no name, probably for a star import, the entry is skipped. Entries compare by both name and alias, so `import a as b` and `import a` stay distinct. An entry whose name is no longer read stays out, which is what the fix intended.

Tests should cover these cases. A fix drops `a` from `from m import a, b` while another `a(...)` remains, and `a` comes back in sorted position. The same happens with an unsorted import, where it lands after its recorded predecessor, or at the front when it had none. An aliased entry is matched by alias. A dropped entry with no remaining reads stays dropped. A statement whose entries all went, but whose name is still read, is restored rather than removed. I also need `<algorithm>` for `any_of`, `is_sorted`, `upper_bound` and `find_if`.